When a user opens an instrument's property sheet, the sheet works on a copy of the settings. If a connect runs before the user presses OK, saving that copy overwrites what the connect just learned: capabilities, serial number and firmware revision. The sheet's OK should change only the user's settings and leave the learned identity alone.

Today the user-editable options, such as transmitDelayMs and samplesBox, live in the same InstrumentSettings record as what the instrument reports about itself. That second group includes capabilities, serialNumber, partNumber, modelFamily, firmwareRevision, libraryRevision and protocolRevision. A dialog takes GetSettings(), a connect then fills in the identity, and SetSettings() with the stale copy wipes it. I could merge field by field on write-back, but that is fragile. Moving the identity into its own record, reached through GetIdentity()/SetIdentity() on the node, makes a settings write unable to touch it.

Every reader of the identity fields has to switch over. That covers the calibrator view, the dlog node and the exchange and session tests. Tests that planted capabilities through SetSettings must use SetIdentity instead. The text config form still leaves the identity out, and the binary round trip should probably keep serialNumber and modelFamily. One test should open a copy, connect, then write back a changed transmitDelayMs. It should check that the delay sticks while Caps() and the serial number survive.